The kestrel-cli subcommands accept `--lang ru|en` and print their messages in the chosen language, which defaults to Russian. Their one-line summary and their usage text, however, exist only in English. A Russian-speaking user who runs `kestrel-cli clear-bands` for help therefore gets English text, even though everything else the tool says to them is in Russian. Each command, starting with clear-bands, should carry a Russian and an English summary and usage text so that help can follow the chosen language like the other messages do.

Today clear-bands registers itself with a single English summary and a single English usage string, passed straight into `Registration` together with `run`. The usage text already states that `--lang` picks the message language and that Russian is the default, so the help itself is the odd one out. The registration is probably being widened to take a Russian/English pair for both the summary and the usage. convert, macro and drill are getting the same treatment, so this file has to follow that shape or it will stop compiling.

I'll pull the two usage texts out into named constants, `kUsageRu` and `kUsageEn`, instead of leaving two long literals inline in the brace initializer, where they would be hard to read. The English text stays word for word. The Russian text is a faithful translation: ВХОД/ВЫХОД for IN/OUT, «Сохранить» for Save, "счёт с 0" for 0-based, and the `{"removed": a, "kept": b}` output left untouched because it is machine-readable JSON. The order in each pair is Russian first, then English, matching the other commands. I'll use `const char* const` as convert and macro do. drill uses `std::string`, so whatever type the registration takes probably accepts either, but that needs a check.

The example command line stays identical in both languages. Option names, file names and the JSON keys must not be translated. A test should check that help for clear-bands prints the Russian text under the default or `--lang ru`, and the English text under `en`, `0` or `1` as the code maps them. It should also confirm that the English text is byte-for-byte what it was before. Where help text is printed and where the language is resolved is in other code that still needs a look.